The property pages decide what they show by talking straight to window controls. The GLOB page fills its list, picks the slot and writes every field's text through MFC calls, and the player data page does the same with its race and class combo boxes, including the chargen class rule. None of that logic can be checked without a live dialog. I want what each page shows worked out apart from the window layer, so it can be tested on its own. The pages should look and behave exactly as they do now.

Right now CPSDlgGLOB::OnSetActive loops over GlobCount, adds each glob's NameText to m_list with its slot index as item data, and selects index 0. SelectedSlot reads the item data of the current selection and checks it against GlobCount. ShowSelectedGlob then formats about ten fields by hand: the raw address, hex dumps of unk1, fnam and the value bytes (the last clamped with std::min to kGlobValueBytes), the lengths, the name, and FormatFixed of the value. Every one of these is written to its own member control. None of the formatting can be checked unless a dialog exists.

I plan to move the decisions into a ui/model/PageContents layer. FillGlobList fills the list and sets the initial selection, so the SetCurSel(0) moves out of the page. SelectedGlobSlot takes over the bounds check. HexDumpText keeps the rule that a count of zero or less gives an empty string. GlobFieldTexts returns a sequence of FieldText pairs, each a control id plus its text. With that, ShowSelectedGlob just loops and pushes each text into the control found with GetDlgItem, wrapped in a temporary CWnd. An id-and-text pair is plain data that a test can compare. The other option, a struct with one member per field, would still leave the page to wire every member to its control by hand. That is the part I want out.

The same cut applies to CPSDlgPlayerData. SelectOrAdd and the chargen handling move into ShowPlayerLists. It returns whether the class starts with kChargenClassId but is not in the list, so the page still shows the warning message box. Only the prompt stays in the page. FindPrefixFrom leaves the combo box header, and the header now includes ui/model/ChoiceList.h, so the prefix search probably lives there now. I still need to confirm that callers pick it up from there. The `<algorithm>` and `<span>` includes in the GLOB page are no longer needed. The page's HexDump member stays as a thin forwarder for now.

Edge cases to keep: an empty glob list, where SelectedGlobSlot must still return -1 and ShowSelectedGlob must return early; item data outside the valid range; a valueLen larger than kGlobValueBytes, where the dump must stay clamped; and an empty fnam giving an empty string. Every id that GlobFieldTexts produces must be a real child of this dialog. If GetDlgItem returns null for one, that control would silently stay blank. I also need to check that attaching a temporary CWnd to a control that is already subclassed by a member does not conflict when the wrapper goes out of scope.

Tests should pin down the full set of ids and texts from GlobFieldTexts for a known entry, including the address format and the clamped value dump. They should cover the zero-count case of HexDumpText and the out-of-range cases of SelectedGlobSlot. For the player page, they should cover an unknown race being added, the chargen class being removed and then added back only when HasChargenClass is true, and the return flag for a chargen-prefixed class that is not listed.